The FFmpeg encoder sink depends on an output-services grab bag for its SOCKS relay, bridge, HTTP proxy lookup, proxy log redaction and log callback. It should use the network and logging modules directly. Proxy credentials must still never appear in log lines.

Today this header pulls in output/outputservices.h only to get OwnedSocksRelay, which holds the per-destination SOCKS tunnel in MuxTarget. The .cpp file also goes through that same layer for several things: OutputSocksBridge and socksBridgeForOutput, usesHttpProxy, effectiveHttpProxy, redactProxyCredentials and reinstallFfmpegLogCallback. I want the sink to depend on the real owners instead. In the header, the relay becomes a std::unique_ptr<SocksTcpRelay> from net/sockstcprelay.h, and I need to include <memory>. The field stays under the mutex, as before. The .cpp switches to SocksMediaBridge::forOutput, to NetworkProxySettings::usesHttpProxyUtf8 and effectiveHttpProxyUtf8, and to installFfmpegLogCallback from app/logging.h.

Redacting the proxy for log lines moves into a static member on the sink. It finds the authority after "://", or from the start of the string when there is no scheme. It ends the authority at the first '/' and looks for the last '@' before that point. Everything between the start of the authority and that '@' becomes "***". If there is no '@' in the authority, the URL is returned unchanged, so an '@' in the path is left alone. A test should cover a URL with user and password, one with only a user, one with no credentials, a bare host:port with no scheme, and an '@' that appears only after the first '/'.

Whatever code assigns or resets target.relay probably needs a look, to make sure ownership moves from the bridge into the unique_ptr correctly.